The benchmark driver still factors the assembled matrix through the FEA-level factorisation wrapper, which no longer fits the factorisation interface the rest of the code now uses. The driver should factor directly through the sparse Cholesky routine and, on failure, still print the usual readable FEA diagnostic before exiting with status 1. Solve timings and per-stage factor reporting must keep working.

Today the driver calls fea::factorise with a.n, the moved a.lower and &a.layout. It checks ok() on the result, prints error().display() on failure, and then passes *factor to fea::solve_three and reads factor->stages() into a const reference. The factorisation entry point I am moving to, linalg::cholesky_lower, returns a variant holding either a linalg::CholeskyFactor or a linalg::SparseFailure, not a result wrapper. So the driver has to inspect the variant with std::get_if, which means including <variant>. On success it binds a const reference to the CholeskyFactor held in the variant, which stays alive in `made` for the rest of main. That reference then goes straight to solve_three.

For the error path I don't want to lose the friendly message, so I turn the raw SparseFailure into an FEA error with fea::factor_error. That call needs the mesh m and a density field, and the driver has no densities of its own, so I pass a vector of ne ones, which probably matches the uniform design being benchmarked. I also take stages() by value instead of by const reference, because I am not sure it still returns a reference, and holding a copy avoids dangling. The timing boundaries stay exactly where they are. A check worth keeping is that the driver still runs end to end on a small mesh and prints the stage timings. Forcing a failed factorisation should exit with 1 and print the FEA-formatted message.